While a person import is running, the main window still lets the user add, edit or delete a person, change settings, or switch language. These edits can touch the same person list the import is filling, which risks lost or corrupted records. Until the import finishes, these actions should do nothing. When the language changes, any open import summary should refresh its text.

Right now ActionAdd1Execute and ActionEdit1Execute only check that the add dialog exists. Edit also checks hasCurrentPerson. ActionDel1Execute and DeleteCurrentPerson check only hasCurrentPerson. Nothing stops these from running while an import is changing m_state.persons. The edit and delete paths hold an index, selectedPerson, which an import could make stale. Deleting also works on the photo folder through RemovePerson. I'll add one m_state.importRunning flag and test it first in each entry point, so an early return happens before any dialog opens or any index is read. Disabling the actions in the UI would not be enough, because shortcuts or direct calls could still reach these methods. The guard belongs in the methods themselves. DeleteCurrentPerson returns false, the same as it does when no person is selected, so callers should see nothing new. ActionTune1Execute and ActionLang1Execute need the same guard.

languageApplied should also retranslate m_importSummary if it exists, so it follows the newly chosen language. The flag has to be set when the import starts and cleared on every exit path, including failure and cancel. That code still needs a look. Tests should show that with importRunning set, add, edit, tune and language open no dialog, and that delete neither asks for confirmation nor removes anything. With the flag cleared, they should behave as before.